The Launcher class has grown into a catch-all. It holds the found original install, the expansion folder, the write-folder and status-coverage questions, and the status asks (kit_refresh, movies_pending) directly as its own members. Every screen and flow reaches into that one flat surface, which makes the class hard to read and hard to change. The launcher's game-related state and questions should be grouped into cohesive parts with clear homes. The play flow should keep behaving exactly as it does now, and callers should reach these through their owning part.

PlayFlow::play and PlayFlow::convert_movies reach straight into Launcher. They read kv3_install.found and kv3_install.folder, ask status_covers, and call kit_refresh and movies_pending as if these all lived on the one class. The cause is plain accretion. The launcher header carries an OriginalInstall struct, a handful of folder strings, the write-folder and status questions with their mutable cache, and the status-ask methods, all side by side. I am moving these into owned members: installs for what the search found, queries for the place, write-folder, argument and status questions, and status_asks for kit_refresh and friends. Each member keeps a reference back to the launcher where it needs one.

I could leave forwarding wrappers on Launcher so that callers such as this file stay untouched. That would keep the flat surface alive and hide where each thing lives, so I'm updating the call sites to name the owner instead. In this file the change is mechanical. launcher.kv3_install becomes launcher.installs.kv3_install, status_covers goes through launcher.queries, and kit_refresh and movies_pending go through launcher.status_asks. The logic and the conditions stay as they are: the guard on asked_this_pass, status_thread_joinable and later_ask, the clamp on notes_once, the exit_text set to the install folder when the program is empty, and the can_convert test with its empty-string folder when nothing was found. The other call sites, like start_game and main_game_arguments, need the same treatment. kit_refresh's body now reaches checks and games through launcher.

No new behaviour comes with this, so tests should pin down the current results. play should still refresh and log kv3's notes when the install is found and the status covers its folder. It should still set the exit fields when the program is empty. convert_movies should still start the first-run conversion only when the status covers the folder, play is greater than zero, and no job is running. A clean build across all screens is the main check that no caller was missed.